For each chunk, evaluating a batch of points builds every field vector in a local array and then copies it, component by component, into the caller's single-precision (N, 3) result array. Each vector is therefore written twice. The chunk also holds a sizeable stack array for results that already have a home in the output. The field map should write straight into the output rows. Points without a field must still come out as NaN, and every status must still be recorded exactly as it is now.

Today evaluate_range gathers each chunk of up to kChunk points into x, y and z arrays as single precision, then calls map.field into a local FieldVector b[kChunk] and a status array. Afterwards it loops over the chunk and copies bx, by and bz into out at 3 * first. It writes NaN where status is not kOk and stores the status as int16. The local array and the extra pass serve only as staging, because each output row already has the shape of a FieldVector: three floats.

My plan is to treat the chunk's slice of out as a span of FieldVector, let map.field fill it directly, and then run a smaller fix-up loop. That loop records the status and overwrites the three floats with NaN only for points that are not kOk. This relies on FieldVector being exactly three floats with float alignment, so I'll pin that down with a static_assert next to the function rather than trust it silently. The NaN fix-up is still needed after the call. The field code probably leaves b untouched for failed points (the scalar fallback in the batch code only assigns b on kOk), so those rows would otherwise hold whatever the caller's buffer held.

The observable results must not change. A test should compare outputs and statuses against expected values over a batch that mixes points with and without a field. It should cover a point count that is not a multiple of kChunk, and it should check that failed rows are NaN even when the output buffer starts out filled with non-NaN garbage.